The history folder only knows about radio data files. A run of Program Many Radios leaves a CSV log, but it can't be kept or listed with the rest of the history. Fleet run logs should be saved and named like other history entries, keep a ".csv" extension, and be recognised when the history is read back.

Today HistoryKind has four kinds: Read, Write, Save and BeforeWrite. HistoryEntryName always appends ".dat". ParseHistoryEntryName rejects any name that does not end in ".dat" before it looks at the kind. So a fleet log named through the same scheme would either carry the wrong extension or be dropped when the folder is listed. I am adding a Fleet kind with the name "fleet". In the source file, the extension becomes a function of the kind, ".csv" for Fleet and ".dat" for the rest. The parser then checks the extension after resolving the kind. This way a "fleet" entry ending in ".dat", or a "read" entry ending in ".csv", is rejected rather than accepted loosely.

The kind table's loop bound of 4 has to become a named count. Any switch over HistoryKind elsewhere probably needs a look, since it may want a Fleet case. Tests should round-trip a Fleet name through build and parse, with its source intact. They should also reject a mismatched extension for each kind.